The INI settings keys ("SettingsStore/UseType", "SettingsStore/ClientPath", "ServerSettings/...", the Registry section) are written as string literals scattered across the settings classes, and the header comment lists them again by hand. These copies can drift apart. Each setting should be defined in exactly one place, so its section, key and meaning cannot disagree between readers, writers and documentation.

IniSettingsStore currently builds its key paths inline with QStringLiteral. UseType and setUseType both spell "SettingsStore/UseType", and ClientPath spells "SettingsStore/ClientPath". IniServerSettings does the same for DefaultServer and CurrentServer, and it also keeps a file-local kRegistry. The header comment describes every section and default a third time. A typo in any one of these copies would split a value across two keys without any error. I plan to use one settings table, where each entry carries its path, section and meaning, and point every reader and writer at it: settings::kUseType.path, settings::kClientPath.path, settings::kRegistry.section. A file-local constant per class would only move the duplication around. The header comment can then refer to the table instead of listing everything again.

Behaviour must not change. The same key strings should resolve, and ClientPath must still get its trailing separator from withTrailingSeparator. A test should write UseType, read it back through the store, and confirm that the raw INI key is still SettingsStore/UseType, so that existing files keep working.